The printable gearing sheet compares the current setup with only one other. When several setups are compared, for example several --compare files or --pair gearings, the sheet's gear table, shift chart and list of inputs show just the first one and silently drop the rest. The gear-analysis window shows all of them. The sheet should list every compared setup by name and carry each one's figures in the table and its line in the chart, so a printout matches the window.

Right now GearingSheet hands its table and ShiftChartPainter a single optional pointer, `m_content.reference ? &*m_content.reference : nullptr`. Inputs() adds one "比較対象" row, for referenceName only. GearingSheetContent now holds `moreReferences` (each with a name and gearing). The table and chart will take a vector of `const GearAnalysis*` instead of one pointer, and I need to check that both constructors accept that. So I'll add a small helper, OthersOf, in the anonymous namespace. It returns the reference first and then each extra one, in that order. Using the same order for table and chart keeps the table's sub-lines and the chart's dashed lines matched up. Inputs() gets one "比較対象" row per extra setup, after the reference's row.

Elsewhere, PaintTable sizes each row as the value font's height plus one reference line per other setup (OtherCount() times the reference font height) plus padding. Before, it added a single line only when HasReference() was true. With no reference and no moreReferences the vector is empty, so the sheet looks as it does today. Edge case: moreReferences set without a reference would still be drawn. A test should pin this down: with two or three compared setups, the inputs list names each one in order, and the row height grows by one reference-font line per setup.